Remote clients of the panel's loopback control cannot learn where the selected camera points, and cannot send it to a pan, tilt and zoom. The panel already asks cameras for their position and can drive a go-to with an arrival check. The remote interface should expose that. A `position` command should ask the camera and answer with its fields. A `goto` command should move it in the operator's units. `status` should carry the position and how the last go-to went. Saving a preset should record the reported position where the panel keeps presets as positions. This lets scripts and external tools place cameras exactly.

Today `run` in RemoteControl answers every verb synchronously with a string. Presets go through `preset(command)` with no idea of who asked. `status()` ends with the link, login, moving flag and `nameField()`, and says nothing about where the camera is. The panel side now has a position watch and a go-to with an arrival check. It is handed to remote control as a set of functions in `RemotePositions`, because remote control sees no line. I need to wire the new `Position` and `GoTo` verbs into it.

The awkward part is that asking a camera is not instant. The answer comes back later through `ask`'s callback, so `run` cannot return it. The handler interface gets `runLater`, which returns true when it takes the command and will call `reply` itself. I route two cases there: `position`, and `preset set` when the panel keeps presets as positions. Both need the camera's answer before there is anything to say. If the panel is not logged in, or there is no `ask`, `runLater` returns false. `run` then handles the command. For `Position` that means a plain "error position off", because `runLater` answers it whenever a watch is present. I considered polling a cached position instead. But the watch's view can be stale, and an explicit ask is what a client means by "position".

The reply may arrive after this control is destroyed, so the callbacks capture a `QPointer<RemoteControl>` and drop the answer if it is null. If the view says `PositionState::Off`, I answer "error position off" at once rather than waiting on a camera that will never reply. A failed ask gives "error no answer". A successful one gives "ok" followed by `positionFieldsOf(camera)`, built with `positionFields` at the current steady-clock time.

For saving, the name is checked before handing off. An empty name keeps the existing one. A name that fails `nameProblem` is refused, but not here: I return false so `run` refuses it the same way it does for any preset. If `savePreset` is missing or returns false, the camera keeps its presets itself and the ordinary path applies. `preset` now takes the client, so I change its signature and add `sendPreset` with a source beside it in the names file.

`goTo` converts the operator's pan and tilt through `panRaw`/`tiltRaw` using the camera's `PositionSetup` from the view. Zoom is added only when `hasZoom` is set, via `zoomRaw`. It sends the goals as `sourceOf(client)`'s hold and maps the outcome with `remoteAnswer`. I take no lease. The arrival check bounds the move to at most 30 s, and the client ending ends it. Without `goTo` it answers "error position off". `status` gains the position fields of the selected camera and ` goto=` with `goToState()`, or "none" if absent. `selected()` falls back to an empty `CameraKey` when no name source is set. In `positionFieldsOf`, a missing `view` gives a default view.

Tests should pin down several things. `position` must answer asynchronously with fields and fall back to "error position off" when it is off or not wired. A reply arriving after destruction must be dropped. `goto` must omit zoom when not given. `preset set` with a bad name must still be refused synchronously. `status` must include `goto=none` when no go-to function is set.